The scripted HTTP test server and the tests that use it only build and run on Linux. They call POSIX sockets, poll, a stop pipe, fcntl, and a Linux-only ioctl directly. The test helper that sets environment variables also uses setenv and unsetenv. As a result the HTTP download tests cannot run on Windows. I want the server and these tests to work the same way on Windows. That includes every reply kind that Windows can support. When a test asks for a reply kind the platform cannot produce, it should fail clearly rather than hang or misbehave.

Today the server's Impl works entirely with raw POSIX file descriptors. The constructor opens a pipe for stopping, creates a non-blocking listening socket on 127.0.0.1 with port 0, and reads the assigned port back with getsockname. WaitOn polls the socket together with the read end of the stop pipe, and treats EINTR, EAGAIN and EWOULDBLOCK by hand. SendAll passes MSG_NOSIGNAL so a departed client does not raise SIGPIPE. A Reset reply polls SIOCOUTQ until the client has acknowledged every byte, then sets a zero SO_LINGER so that closing the socket sends an RST. None of this compiles on Windows: there is no poll, no pipe-based wakeup, no fcntl, and no SIOCOUTQ.

Rather than scatter ifdefs through this file, I plan to pull all the platform work into a small loopback socket helper under tests/support. It will provide a socket handle type with a kNoSocket sentinel. It will have calls to listen on loopback (returning the port), connect, accept, close, shut down one or both directions, and non-blocking Send and Receive. Those two return a Transfer that is either Moved, Ended, or a would-block case that means "wait". It will also provide a StopSignal that can be raised, a WaitOnSocket(socket, event, stop, timeout) returning Ready, Stopped or TimedOut, and ResetOnCloseOnceAcknowledged. With those in place, ReadRequest, SendAll and ClientGone each become a loop of "transfer, or else wait", and the server logic stays platform-neutral. The reset call reports whether the platform can wait for acknowledgement. Windows cannot, so if it fails I record ADD_FAILURE instead of sending an RST that might throw away bytes the client has not yet received. A silent truncation would make tests wrong in ways that are hard to spot, so a loud failure is better.

Member order now matters. I will initialise the listener as a default member initialiser, ListenOnLoopback(port), declared after both stop and port. That means the constructor body only starts the accept thread, once every member it uses exists. The destructor raises stop, joins the accept thread and then each connection thread, and closes the listener last. The stop signal is never cleared, so every later wait also ends. Connection records keep a socket instead of an fd, with kNoSocket marking one that is already closed. DropOpenConnections uses that sentinel to skip closed connections before calling ShutDownBoth.

There are edge cases to keep. In ClientGone, a read that moves data is discarded and the loop waits again. Only Ended means the client has gone. ReadRequest must still enforce kMaxHeaderBytes, and it must return false on Ended or on any wake other than Ready. After a non-Reset reply, Serve still shuts down sending so the client sees a FIN after every byte. For Reset it leaves the socket alone, so the close in the connection thread produces the RST. Retrying on EINTR and ignoring SIGPIPE move into the helper. I need to make sure the helper's Send really suppresses SIGPIPE on POSIX.

Other files need changes too. The test that opens its own raw client socket should use ConnectToLoopback, Send, Receive and CloseSocket from the helper. ScopedEnvironment needs a Windows path. libcurl reads the process environment through GetEnvironmentVariableA, so I will set the variable with both _putenv_s and SetEnvironmentVariableA, where passing nullptr removes it. The header comment on the Reset kind should say that Windows does not support it and that a test asking for it fails there. The build files probably also need the new support source and, on Windows, a link against Winsock.

For tests, the existing ScriptedServer cases should pin the behaviour down on both platforms. A client that leaves in the middle of a Large reply must end only its own connection, and the next HttpGet must still return "served". Drip, Silent, BreakOff and DropOpenConnections should keep passing. On Linux, the Reset test must still see exactly half the body followed by a reset, with no FIN.